When an access point asks for its password, the prompt's text only says "This access point is protected by a password." The access point's address appears only in the window title, and some window managers or title bars may not show it. Users who open several devices cannot tell which one is asking. The prompt's own text should name the access point by the name the list shows, when one is known, together with its address.

Today CPasswordPromptDlg takes only strAddress and a parent. It puts the address into the window title through AccessPointTitle and shows a fixed generic label. CPromptPasswordSource builds the dialog from just the address that Password() receives, so the list's name for the device never reaches the prompt. The cause is simply that the name is not carried along. I'll give the dialog an optional strName parameter that defaults to empty, so existing callers and the default constructor still compile. CPromptPasswordSource will hold the name as a member, set at construction, and pass it through. The call sites that create the source with a known row probably need updating to pass the name; I still need to check those.

The text itself should come from a string-table entry, IDS_PASSWORD_PROMPT_TEXT, filled in with FormatString. It shows the address alone, or the quoted name followed by the address in parentheses. The name goes through DisplayDeviceText with DISPLAY_TEXT_MAX_CHARS so that odd or overlong device names display the way they do elsewhere. I set the label to Qt::PlainText so that a name containing markup renders literally. If both name and address are empty, as in a default-constructed dialog, I keep the old generic sentence.

I'll give the label an object name, promptText, so a test can find it. The tests should cover three cases: a name and an address produce text containing both, with the name quoted; an address alone produces text with just the address; and an empty address keeps the generic line. A further test should check that a name containing markup shows up verbatim.